The header comment says zlib's Huffman-only mode on photo strips is "no larger" than libdeflate level 5. That overstates it: Huffman-only output can be somewhat bigger. The comment should state the actual size gap, so that nobody relies on a false claim when tuning compression choices.

The comment compares the current strip encoding with the older RGBA, Average filter, libdeflate level 5 strips. For the photo-like page it credits most of the gain to RGB. It then says Huffman-only over the best filter wins on most strips, runs about 1.5 times as fast as libdeflate level 5, and is "no larger". The speed claim and the reason given (photo rows hold few repeated strings) still hold. "No larger" is the wrong part. Huffman-only is close in size but not always equal or smaller, so the honest statement is that it comes within 2 % of libdeflate's size.

I am rewording only that clause. The page totals (33.7 MB, 30.1 MB, Pillow's 30.8 MB) and the text-page figures stay as they are. No code path changes, so no test is needed. Another comment in another file, on always taking low palette depths, is gaining measured sizes in the same spirit.